The test class for the customer list print dialog is still called TstRelCli, an old abbreviated Portuguese name. It does not match its file, tst_customerlistprintdialog, or the dialog it exercises. Sibling tests are getting the same treatment, so each test class name should match the English name of its file.

The file is already named after the customer list print dialog and includes tst_customerlistprintdialog.moc. The QObject test class inside it, with its filters_data and filters slots, is still TstRelCli. Someone reading the test output or searching the code sees a name that doesn't link to the file or the widget. The other test files are being renamed the same way: Produtos becomes ProductCatalogWindow, Brindes becomes GiftCatalogWindow, Referencias becomes ReferenceListDialog. So this file should become TstCustomerListPrintDialog to match its file name.

This is a pure rename. The class declaration, both out-of-line slot definitions and the QTEST_MAIN argument all have to change together, or the file will not compile. The moc include keeps its name because the file name does not change. The data rows, the "status" and "sexo" columns and the assertions stay as they are. No test behavior changes, so the check is simply that the file still builds and the same rows pass under the new class name.